The result window is slow to open: every paragraph box on every tab lays out its text, and the periods tab is built, before anything is shown. The window should appear with its first tab drawn and finish the rest afterwards. Test drivers must still read each box's full text even when that box has not been laid out yet.

The window's prose boxes are about to become widgets that keep their paragraph text aside and lay it out only when shown or after the first paint. Until then their displayed text is empty. WindowDriver::textOf currently branches on widget type, QLineEdit and then the plain-text edit types, and returns what the widget displays. For a box that is still waiting, it would return an empty string, and tests that read a box on a tab never shown would fail for the wrong reason. I don't want the driver to depend on the new box class, so I'll check for a "prose" property first. If the control carries a valid one, textOf returns it as a string. Otherwise it falls through to the existing type checks unchanged. This needs a QVariant include.

One thing still needs a look: the box probably has to expose prose as a Q_PROPERTY so property() finds it. A test should read a box on an unshown tab through the driver and get its full text.